Plug-ins in this project have more than one way to write a single log line. The styling code uses a helper in the styling log namespace that is tied to the "default" area. Another plug-in keeps its own private wrapper for the "error" area. A third path requires the caller to fetch the logging service and check IsEnabled itself. The result is duplicated query-and-check code and no single place to look when logging misbehaves. Every plug-in should write single lines the same way, naming the area explicitly, with the styling log namespace kept only for scoped entry/exit tracing and indentation.

Today the styling utilities write every error line through StylingLog::Line(level, format, ...). It forwards to a file-local LineV, which queries IQvLogging from UtilsBoss, checks IsEnabled against the hard-coded kArea of "default", and calls LogV. The auto-size and footnote code has its own LogError(text), which does the same query and check for the "error" area and then calls the service-taking LogLine. The shared LogLine header offers only that variant, where the caller already holds the service and has asked IsEnabled. So the same query-check-forward sequence exists in at least two places, and it is tied to one area in each.

The cleanest fix is to add an area-taking overload to the shared LogLine header: LogLine(area, level, format, ...). It queries the session's service, returns early if the service is missing or the area doesn't log that level, and otherwise forwards the va_list to LogV. I am choosing this over generalising StylingLog::Line with an area parameter. StylingLog is about the engine's scoped operations, and other plug-ins shouldn't have to pull in a styling header just to log one line. The existing service-taking overload stays, because it suits callers whose argument values are expensive to compute and who want to ask IsEnabled once up front. The header comment should explain that choice.

With the new overload in place, I remove StylingLog::Line and LineV. StylingLog keeps IsEnabled, Scope and Indent. Scope's constructor and Exit currently call Line for the entry and exit lines, so they need to call LogLine(kArea, kQvLogTrace, ...) instead. The StylingLog header comment should say that single lines now go through LogLine. LogError in the auto-size/footnote code is deleted, along with its now-unused IQvLogging include, and its two call sites become LogLine("error", kQvLogError, ...). That keeps their area as "error", not "default". The article utilities and this file replace each StylingLog::Line call with LogLine("default", ...) and include LogLine.h. The level and format stay exactly as before, so the output is unchanged. Several calls get rewrapped to fit the line length. In one call in DoPlaceLibraryItems, the wording of the string literal is kept, including the "conditoonal" typo, while the concatenation is split differently. Fixing that typo is a separate decision.

The new overload carries a printf format attribute on arguments 3 and 4, so the compiler keeps checking format strings just as StylingLog::Line's (2, 3) attribute did. That matters because many call sites pass static_cast<int> error codes to %d and strings to %s. Some existing format strings have an unbalanced "<" with no closing ">". That is cosmetic and I leave it alone.

There are two overloads now, one starting with const char* and one with IQvLogging*, so overload resolution needs care. A string-literal first argument can't convert to IQvLogging*, and an interface pointer can't convert to const char*, so the calls stay unambiguous. Passing a literal 0 or nullptr as the first argument would not be ambiguous either, since the arguments after it fit only one of the two overloads, and no call site does that anyway. I still need to grep for any remaining StylingLog::Line users in other plug-ins, since removing the declaration will break them at compile time, which is the desired signal.

For tests, I want a fake IQvLogging registered in the session that records the area, level and formatted text. The tests should pin down four things. The area-taking LogLine writes nothing when the service is absent or IsEnabled returns false for that area and level. Otherwise it writes exactly the formatted line. The former LogError messages still arrive under the "error" area. Scope's entry and exit lines still appear as "<name>" and "</name>tail" at trace level in "default".